The public header of the page image library documents almost nothing. Callers of ImageWrapper cannot tell from it which statuses a call can return, whether a failed call leaves the bitmap untouched, which operations keep the resolution, which way a positive rotation angle turns, how pages are thresholded to 1 bit, what negative crop or canvas margins do, or which DIB formats are accepted on import. The file comment also says inversion goes through a Leptonica Pix, which is out of date. The header should state this contract accurately, so that callers and tests can rely on it without reading the implementation.

The file comment describes the DIB layout and says all whole-image operations, including invert, convert to a Leptonica Pix and back at O(pixels) each, and that the handle table is thread-safe. Beyond that, ImageWrapper is a bare list of static functions, most of which return int statuses. Nothing tells a caller what those statuses mean. Inversion probably flips the DIB bits directly now, so listing invert among the Pix round-trips is wrong. I will move it out of that list and say it works in place.

The problem is missing documentation, and the header is the only thing a caller of this replacement library has. So the contract goes where callers look: a class-level note for what holds everywhere, and a short comment above each function whose behaviour is not obvious. Separate notes elsewhere would drift from the header. The class note covers several things: calls are safe from several threads and calls on one handle are serialised; IMG_BAD_HANDLE means a negative, unknown or deleted handle; IMG_BAD_ARGUMENT means the bitmap is left unchanged; IMG_OUT_OF_MEMORY means allocation failed; only set_resolution changes biXPelsPerMeter and biYPelsPerMeter, which hold dots per inch. Stating those once avoids repeating them on every function.

The per-function notes are the places where a caller would otherwise guess. For set_bit_depth: which depths are accepted, that converting to the current depth is a no-op, that `flag` picks Otsu thresholding over a fixed cut at 128, and the luminance weights. For crop_bitmap: negative margins cut nothing, and an empty result is IMG_BAD_ARGUMENT. For enlarge_canvas, in contrast, negative widths are an error. For resize_bitmap: 1-bit pages stay 1-bit, with qualities 1 and 2 scaling a grey copy. For rotate_bitmap: clockwise for positive angles, exact for multiples of 90, otherwise a grown white canvas. For create_handle_from_scratch: white and resolution 0. For create_handle_from_dib: the accepted bit counts, palette lookup, and top-down handling. Every one of these has to be checked against the implementation before I write it down. I should not document what I assume; I need to read the crop, canvas and import paths in particular.

The edge cases I want explicit are the ones where similar calls differ: negative crop margins are clamped while negative canvas margins fail; 1-bit import keeps the bits as they are (set means white) while palettised 8-bit is looked up; compressed and 16-bit pages give IMG_UNSUPPORTED_COLOR, but a biSize other than 40 gives IMG_BAD_ARGUMENT. A failed argument check must leave the bitmap as it was. If the code does not honour that, the code needs fixing rather than the comment loosening.

Tests should pin the documented promises. Resolution should survive every operation except set_resolution. A rejected call should leave the bitmap unchanged. A 90° rotation should turn clockwise, and four of them should restore the page exactly. Negative crop margins should do nothing. Negative canvas margins should be rejected. Fixed thresholding should send grey 127 to black and 128 to white. Top-down and 32-bit imports should come out bottom-up and 24-bit. Deleted handles should give IMG_BAD_HANDLE.